Error messages for failed file operations are built by turning errno into text in a way that is not guaranteed to work correctly when several threads report errors at once. The zip deflate pipeline reads files on worker threads, so two failures can garble each other's text. Every place that reports a system error should produce reliable, thread-independent text, and the surrounding warnings the checker raises should be cleared too.

Across the zip writer, the deflate pipeline, the output and extracted-file classes, staged file commit, the ISO builder and a few helpers, errno becomes a message through std::strerror. That function may return a pointer into shared static storage, and in ZipDeflatePipeline::compress it runs on pool threads while other threads may be doing the same, so the message can be overwritten before it is copied. I could switch to strerror_r, but its GNU and POSIX variants have different signatures. std::generic_category().message(err) returns an owned std::string, is portable, and probably gives the same wording for ordinary codes. So each call site needs the system_error header and the swap. In the IsoImageBuilder FileErrorInfo initializer, where errno is read more than once in one expression, I copy it into a local first so the code and the text come from the same value.

While in openNext I fold the open and fstat failures into one branch, since both just describe errno; because of the short-circuit, fstat only runs when the open succeeded, so errno still belongs to the call that failed. I also tidy neighbouring warnings: move Settings into the member, reserve the paths vector, and mark the deliberate discard of za.release(). A test should check that opening a missing file still reports text like "No such file or directory", and that read failures raised on several worker threads each carry their own correct message.